When a student closes Tonvale on a computer and opens it again, or the old connection has quietly died, the next Refresh in Hallbrin does not treat the new program as that computer's Tonvale. It can flag the computer name as shared by two programs and hold back its players' results. This is a normal thing students do, so it should not look like a naming problem. The reopened program should import like any other, updating the student's password and lesson results, and the status line should not report that computer as gone.

Today Hallbrin remembers the previous poll only as a list of computer names (`pollNames_`). `describePoll` works out who left by crossing names off that list, and `knownByName` decides from names which programs count as known. Names are the wrong key for "is this the same program". A program renamed in the meantime looks like one that left. A program that left and was reopened under the same name looks like a second program giving a name that is already taken. The poll's sharing check probably reasons the same way, which is why a reopened Tonvale lands in `shared` instead of being imported.

I want identity to follow the connection. `PollReport::Asked` carries a `connection`, so the frame can keep the previous poll's `Asked` records, not just their names. A program from before counts as gone only if its connection is missing now. A new connection that gives the name of a gone program is that computer started again, so it cancels the "left" entry. `knownByName` then keeps a program that stayed if it is named or its connection was already known. I prefer this to relaxing the name match. Matching on names alone could not tell a reopened program from two live programs really sharing a name, and catching that real sharing is the point of the `shared` report. The rule only holds for a name no two programs have been seen sharing. Inside the poll, the name a gone connection gave should probably become free again; I still need to check how that code decides sharing. `importProfile` will also record which players it read, probably so the report can count them.

There are two edge cases. In the first, the old program disconnects cleanly before the Refresh, so the server already has no clients before the new program connects. In the second, the connection is still open but dies when the poll asks it, by aborting on the request. The second must count as gone just as much as the first, or the reopened program would still look like a rival.

The test runs both ways. Each way gets a fresh database and its own `ClassPoll`, so nothing carries over between them. First it imports Ann on PC-1 with password a1 and lesson level 2, average 80. Then the program goes, and a second fake gives PC-1 with password a2 and higher lesson scores. The test checks that `shared` stays empty and `players` is 1. It also checks that the student row becomes "Ann|PC-1|11|a2" and that the lesson row updates to "a2|4|90".